Changing the gain of an AAC source walks every frame twice: once when the source is indexed, and again for each frame when the file is written. On long files this makes the write slow, and the second walk throws away work already done. Writing should reuse what indexing learned about each frame. For every frame the result must match a fresh walk exactly, with the same bytes, the same applied delta and the same error. That includes frames the walker refuses, damaged frames and frames cut short.

Today changeFrameGain walks the raw frame with walkRawFrame, clamps the delta with clampGainDelta using the walk's per-stream gain, scale-factor and noise bounds, and then writes the new global_gain values with applyGainDelta. Indexing already walks each frame at depth Gains. The writer walks it a second time only to recover the clamp range and the bit positions of the global_gain fields. I plan to keep just those from the first walk. I split the clamp bounds out as gainDeltaRange so the kept range and clampGainDelta cannot drift apart. A compact per-frame table holds lo, hi, the walk result and an offset into a shared array of gain bit positions. Keeping whole FrameWalk structs would cost too much memory across a long source.

Indexing is going to run on worker threads in batches, so the table has to be built in parts and joined. That means append has to rebase firstSite offsets, and truncate has to cut the site array back to the first dropped frame's firstSite. Frames whose walk failed keep their walk result and no sites, so change can report the same error without touching the bytes. delta 0 has to return before anything else, as changeFrameGain does. I should check what changeFrameGain returns for delta 0 on a bad frame so the two agree. If the buffer handed in is shorter than a kept site plus 8 bits, it is not the walked bytes, and change should refuse with WalkOverrun rather than write past the end.

The test should compare the kept table against a fresh changeFrameGain on every frame, over several fixtures (stereo, PNS/intensity, 5.1, LTP, 8 kHz mono). Some frames get a flipped byte and some get cut in half. The index is built as head and tail, joined as head, tail and head again, then truncated, which exercises the offset rebasing. The deltas cover 0, small values, and ±300 so clamping happens. Error, applied delta and bytes must all match, and at least one frame must fail so the refusal path is really covered.